The console needs a line watch that reads every mapped controller in turn between commands and shows its readings in the Run State frame. The console's own monitor timer must then stop polling the line itself, so that the two never read over each other.

Today the ConsoleWindow holds only centred_ and closing_ as state flags next to profileRunTimer_. Nothing tells the window that something else is feeding its Run State frame, so its monitor timer always reads the current controller itself. Once a line watch polls every mapped controller on the one line, that timer would add a second set of reads and fill the same frame from two sources. I plan a setter, SetMonitorFedByLineWatch, that stores a monitorFedByLineWatch_ flag defaulting to false. The monitor's tick checks the flag and reads nothing while it is set. The watch stays in charge of the line, and the console keeps its frame, trend and menus.

The tick handler in the .cpp still needs that check. The binding object, probably LineWatchBinding, sets the flag true when the watch starts and clears it when the watch stops. A test should pin down two things. With the flag set, a monitor tick issues no controller read. With it cleared, the timer reads as it does now.